The editor has no way to find text across monster descriptions, no way to jump between entries, and no indication of how much has been translated. I want find and navigation commands in the Правка (Edit) menu, plus a translation progress count in the status bar, so translators can move through the work and see how far along they are.

The main-window test currently asserts that the Правка menu holds exactly five actions and that the fourth is a separator. Once find and navigation items are appended to that menu, the exact count of five breaks. The test was never really about the total; it cares that the edit, OK, cancel, separator and restore entries stay first and in that order. So I will compare the first five actions against form.MenuItem_Edit, MenuItem_OK, MenuItem_Cancel, the separator, and MenuItem_Restore, and still check that index 3 is a separator.

I will not pin the new entries' count or positions here, because they will probably change as the find feature grows. Using mid(0, 5) keeps the comparison bounded, but indexing edit[3] still assumes at least four actions, which holds as long as the fixed block stays. On the window side, I am adding a find component, progress and notice labels in the status panel, and a status layout step. Progress deserves its own tests, so this test stays narrow.